The GTK WebKit view tests do all their own setup inline in the fixture. They check the display environment variables, set the system clock, attach the main queue to GLib, install the GTK web view factory and set the session storage directories. They also spin the GLib main loop with a hand-written helper. Other GTK-backed test suites that are coming need the same bootstrap and the same wait-until loop. This logic should live in one shared test-support place, so each suite does not keep its own copy that can drift.

Today SetUp skips the test when neither DISPLAY nor WAYLAND_DISPLAY is set. It then installs a SystemClock, calls attachToGLib on the main queue, asserts WebViewFactoryGtk::install() and points WebSession::shared() at the WebKit and Caches/WebKit folders under s_storage. The static runUntil adds a 50 ms GLib timeout so that the blocking g_main_context_iteration wakes up often enough to check the deadline. It loops until done() is true or the limit (20s by default) passes, removes the timeout source and returns done(). None of this is specific to this fixture, so I'm moving it into a shared support header, probably GLibTestLoop. The header gets three helpers: hasDisplay(), installWebKitGtk(storage) returning bool, and runUntil(done, limit).

I'm keeping the fixture's own runUntil as a thin forwarder rather than renaming every call site, which keeps the test bodies untouched. The GTEST_SKIP message stays, and the install result is still asserted so a failed factory install still fails loudly. The helper has to keep two behaviours exactly. It must remove the tick source even on timeout, and it must return done() as re-evaluated at the end, not a cached value. The storage subpaths must also match what the tests expect on disk. The include for the new header goes alongside PlatformFixture. Existing tests passing unchanged under xvfb-run, and skipping without a display, is the check.